The conversion code still refers to the shared building blocks (AtomicOutput, Result, AppState, MainControls, ProjectList) as if they lived directly in the top-level tf namespace. Those types now belong in their own sub-namespaces: core for the basic pieces, project for the project list. The conversion headers and sources have to name them where they now live so that everything builds again. The jobs' and runs' behaviour must not change. The public signal ended() must keep working, including for any connections that refer to its argument type by its full name.

The ConversionJob header forward-declares AtomicOutput as tf::AtomicOutput. It uses the unqualified Result<> throughout: in prepare(), verify(), prepareComponent(), reportEnd() and the stored outcome_. Inside tf::conversion those names resolve by walking up to tf. Once AtomicOutput and Result sit in tf::core, that lookup finds nothing. Worse, the forward declaration would quietly introduce a second, unrelated tf::AtomicOutput that never gets defined, so unique_ptr<AtomicOutput> would fail to delete an incomplete type.

My plan is to move the forward declaration into namespace tf { namespace core { ... } } and qualify every use as core::AtomicOutput and core::Result<>. Relative qualification is enough inside tf::conversion because core resolves to tf::core. The signal is the exception. Its parameter is already written fully qualified as tf::Result<>, and I will spell it tf::core::Result<>. Qt's moc matches signal signatures by their normalized string, so string-based connects and queued connections depend on the full name. A using-declaration in tf::conversion would be shorter, but it hides where the types come from and could let a stale tf-level name slip through. It also does nothing for the moc string. I prefer explicit core:: qualifiers.

The same rename ripples through all the code that subclasses or builds on ConversionJob. The ConversionJob source needs it in its constructor, prepare(), takeOutput() and reportEnd(). DecodingJob and EncodingJob need it in their constructors, verify() and prepareComponent() overrides. EncodingRun needs it in newJob() and turnBegins(), and its constructor takes core::AppState, core::MainControls and project::ProjectList. Every override has to change together with its base declaration. If one is left behind it stops matching, and override turns that into a hard error, which is useful. Some lines get longer in the process, so a few signatures need re-wrapping. ConversionRun itself and any remaining users of the ended() signal still need a look.

None of this should change behaviour. A test should check that a job's outcome() and the argument of ended() carry the same failure reason as before. An example is the "the folder cannot be written: " prefix from prepare(). The test should also make sure a string-based or queued connection to ended() with the new tf::core::Result<> type still delivers. Beyond that, a clean build of the conversion targets is the main check.